The game binary links Qt Network directly, and Qt Network pulls in Kerberos and proxy discovery. All of these get loaded and relocated at every start, even when the game never goes online. The network code should only be loaded at the first request, as the sound and archive libraries already are.

Today makeProgramNetwork builds a QNetworkAccessManager and installs a small SystemProxyFactory that asks systemProxyForQuery for each request. That keeps proxy changes live without a restart. Every online class, including BannerUpdater, TTopList, TFileFetcher and the connector, takes a QNetworkAccessManager&. That reference type forces the executable to link libQt6Network, which brings in libgssapi and libproxy behind it. To drop the link, callers have to depend on an abstract HttpClient instead. The real client then lives in a separately built module that is opened at the first exchange. I use a LazyHttpClient that holds a loader lambda and calls loadHttpModule with httpModuleFolders, built from QCoreApplication::applicationDirPath. The per-request proxy lookup moves into the module's client, so the header comment needs updating to say so.

All the constructors, the app's m_ownNetwork, createOnlineServices and the test fixtures change from the manager to HttpClient. The install-layout test should extend the readelf NEEDED check to cover libQt6Network, libgssapi and libproxy. A second test should show that the module is not sitting in bin, yet still loads from the installed folders and returns a non-null client. That test needs a core application first, because the module's client needs one.